When a user confirms an unfamiliar sign-in server, that server can then vouch for other servers named in its replies, as if it were trusted from the start. A user's yes should admit only that one server. When a reply passes through such a server, the reason given should make clear it was only user-confirmed.

Right now `unvouched` walks the response hops and accepts any https hop whose `trustOf` is `Allowed`. `trustOf` returns `Allowed` for hosts in `confirmed_` just as it does for the identity host, the SIP domain or a key in `trusted_`. So once the user confirms a host, its answers count as vouched. `noteNamedServer` then treats whatever that host names as trusted, and the confirmation spreads beyond the one server the user agreed to. I don't want to drop confirmed hosts from `trustOf`, because they still have to be reachable. Instead I'll split the question. I'll pull the non-confirmation checks into a shared helper that `trustOf` also uses, and add a `vouches(url)` on `SfbSignInDomains` that ignores `confirmed_`.

A host that is confirmed but also matches the SIP domain or a trusted key should still vouch. For a hop that fails `vouches`, I'll keep "which is not trusted" when `trustOf` is not `Allowed`, and say "which only the user confirmed" when it is. Tests should check three cases. A confirmed-only hop gives that second reason. Identity-host and SIP-domain hops return an empty string. A server named through a confirmed hop is not recorded as vouched.